Every paint-family message (erase and paint) currently gets its shared canvas fully reset before the handler runs: pen, brush, copy mode, pen position, target, clip, and the receiver's font and colour. That work is wasted for the many handlers that draw on a canvas of their own and never touch this one. I want the canvas prepared only when a handler actually asks for it. A handler that does ask must still get what a new canvas on its area would be, whatever the previous message did. If it asks twice within one message, it should keep what it set.

Right now PaintWithCanvas does the whole setup before it sends the message. It replaces the pen and brush with defaults, sets the copy mode to SRCCOPY, zeroes the pen position, points the canvas at the buffer with the origin and clip, assigns the control's font and sets the brush colour to the control's colour. Only then does it build the TPaintStruct and Perform the message. This happens for every erase and paint, even when the handler never calls for the canvas. Most erase handlers just set Result and return, and many paint handlers draw on their own canvas. For them the font assign and the target setup are pure overhead on a hot path.

My plan is to move that setup behind the accessor handlers already use to get a paint message's canvas. PaintWithCanvas then only builds the TPaintStruct and sends it. The struct needs one more thing, a pointer to the control, because the setup reads the control's Font() and Color(). So the struct is built from buffer, origin, clip, canvas and &control. The accessor does the reset and the target setup the first time it is called for a given message and records that it has done so.

Why not keep the eager reset and just make it cheaper, or reset after the handler returns instead of before? Resetting afterwards still costs the same on every message. It would also be wrong if anything else used the canvas between messages. The lazy approach pays only when a handler really uses the canvas, and it keeps the guarantee that a handler always starts from a fresh state.

The subtle part is the "first" in first call. The record of whether setup has happened has to live in the per-message TPaintStruct, not on the canvas. Then a later message that asks still gets a fresh canvas even if the previous message drew on it. It also still gets a fresh canvas if the previous message never asked and left the canvas in whatever state an even earlier handler put it. Within one message, a second request must not reset anything. Otherwise a handler that fetches the canvas in two places would lose its pen, brush, copy mode and font, and even its target if it cleared it. The order inside the setup also still matters: the brush is replaced first, then given the control's colour, or the colour would be lost.

The test should pin all of this down with a probe window. Its erase handler either draws or leaves the canvas alone, and its PaintWindow records what it sees. On every request it captures brush colour and style, pen colour and width, copy mode, pen position, font colour and height, and the clip rect. It also sets a pixel at (0, 0) and reads it back to check the origin. Each handler then scribbles every one of those properties, including clearing the target. Two Repaint calls in a row show that the second round still starts fresh. Running both erase variants covers the case where the erase asked and the case where it didn't. The erase handler asks a second time after scribbling, and that second view must keep the navy brush, the width of 3, SRCINVERT, the font height of -30 and an empty clip. Finally, the window's own pixel at (0, 0) should end up fuchsia. That shows the paint drew at the receiver's origin even though an earlier handler had cleared the target.

Beyond that, I still need to look at any other callers that build a TPaintStruct or relied on the canvas being prepared before Perform. They need the control pointer too and must go through the accessor.